A programming run leaves no record of which files were actually sent to the board, or of the instruction that sent each one. For traceability the application needs to learn each file as it goes out, along with the script path, device type and revision the run used.

Today the loaders read their files and move on, and nothing outside them learns what was loaded. This covers the line transfer, the RozuReve loader and the JTAG scan set. The sequencer knows the instruction being run in `currentKey_` and `currentOperand_`, but it exposes nothing about files. I'll add a `FileOpened` call to the services interface. Each loader calls it only after a successful load. `TSequenceur` forwards it to a stored `std::function`, with the instruction formatted as key "=" operand. The hook runs on the sequencer thread. It is set before the first run, so it needs no lock, and an empty hook is skipped. `ScriptPath` is a string that is read across threads, so it takes `sharedLock_`.

For JTAG, only the scan file is reported. It is reported once, and only when all three files load and their line counts match, because the expected and mask files only judge the answers. Every other implementer of the services interface, test fakes included, probably needs the new override. I should also confirm that the current key and operand are already set when the loaders run. Tests should pin down the path and "Key=Operand" pair, that a failed load reports nothing, and that JTAG reports only the scan path.